The C++ sources of the monitor client, its library state header and its tests are formatted inconsistently. Some files indent by two spaces with indented access specifiers, others by four. Short `if` bodies sometimes share a line with the condition and sometimes do not. Trailing comments sit after varying runs of spaces, and long lines wrap wherever their author chose. This makes diffs noisy and reviews slower. I want one project-wide formatting style applied to every file so that whitespace is uniform and future changes show only real edits. Behaviour must stay exactly the same.

Right now the style depends on who wrote each file. In the monitor client, guards like `if (!AddressUsable()) return -1;` and `if (ec) return;` sit on one line with their condition. `credentials()` is spread over three lines even though its body is a single return. `case VQVCP_CMD_LOGIN:` and `case VQVCP_CMD_REPORT_STATE:` each take several lines. The constructor lists one initializer per line. Trailing comments are pushed out with two or three spaces, sometimes many more so they line up in column. The test peer header uses two-space indentation with access specifiers indented one space, unlike the four-space code around it.

None of this is a bug. The cost is that every hand-formatted edit risks reflowing lines nobody meant to touch. I would rather let a formatter decide once, from a checked-in configuration, and run it over everything in one go, than tidy files by hand. Hand edits would drift again. A single mechanical pass gives one whitespace-only change that reviewers can skim and that blame tools can be told to skip.

The configuration has to match what the code mostly looks like already, so the churn stays bounded. Indentation is four spaces and access specifiers go flush at column 0. The column limit is probably around 120, since the long `duration_cast` lines in the test helpers need to wrap while the one-line `credentials()` still fits. Single-statement `if` bodies always go on their own line. Short case labels may sit on one line with their `break`, and short function bodies may collapse onto the signature line. Constructor initializers are packed as tightly as the limit allows rather than one per line. Trailing comments get exactly one space before `//`, while runs of consecutive commented members, such as `game_path_`, `pending_` and `mutex_`, stay aligned with each other. Forward declarations like `namespace spdlog { class logger; }` expand onto separate lines, and the closing `} // namespace accesspeer` comment gets one space.

A few spots need a glance after formatting. Where a comment trailed a one-line guard, as in `if (session != Current()) return; // an attempt given up meanwhile`, the comment now follows the `return` on the next line. It still reads correctly there. The aligned member comments in the client header should still form a tidy column, only narrower. In the test, the wrapped `auto left =` lines and the split guard returns inside the `nextPacket` and `waitLine` loops have to keep their control flow. The formatter does not reorder tokens, but I will read those bodies to be sure no statement ended up under the wrong `if` or `for`.

The other sources in the project, whatever they are, should go through the same pass in the same change. Otherwise the next person to touch them gets an unrelated reformat mixed into their real edit. The configuration file itself lives at the repository root, so editors and any format check pick it up automatically.

Behaviour is meant to be identical, so the test to rely on is the existing suite. The `MonitorClient` tests drive real packets through the fake service. For example, they check that the reset packet is 298 bytes and that login bytes match `loginPacket`. They should pass untouched, apart from their own whitespace. A useful extra guard is a check that running the formatter again produces no changes, so the style stays pinned from here on.